When the OPC tag file cannot be written next to the settings file, the program keeps running as if nothing happened. OPC clients then get no tags, and the user is never told why. Both the window mode and the headless mode should stop at start-up instead. They should print the file path and the system's reason on stderr and exit with a distinct code (4). The window mode should also show the error in its start-failure dialog.

Right now `RunWindow` moves `setup.opc.programFile` into the settings folder itself, then starts the form and checks only the general start failure. Headless calls `StartOpcMode(*kernel)` and ignores its outcome. `WriteOpcTagFile` returns a bare bool, so no reason for a failure reaches either mode. I give `WriteOpcTagFile` an optional reason out-parameter. It clears errno before `files::ReplaceFile` and reads it afterwards, falling back to "неизвестная ошибка" when errno stays zero. `TagFileUnwritableText` then builds one message from the path and that reason. In headless, `StartOpcMode` returns this text. In the window, the console exposes it as `OpcStartFailureText()`, checked right after the existing start-failure branch. That check reuses the same stderr print and `prompts.ShowError` with `kStartFailureCaption`. It returns the shared `kExitTagFileUnwritable` from a new ExitCodes header rather than another literal.

I drop the per-window path override here. The tag file then probably has to be placed beside the settings wherever setup is loaded, so both modes agree on its location. I still need to confirm that this happens. The headless header comment gets the new exit code 4. Tests should point the settings folder at a directory that cannot be written. They should expect exit code 4 in both modes and a stderr line containing the tag file path and the strerror text. They should also cover the fallback reason when `ReplaceFile` fails without setting errno.